The web console's account store lets anyone remove or demote the only remaining owner. That leaves no account that can manage users or tokens, with no way back through the console. The store should refuse to remove or demote the last owner and say why: "add another owner first". Once another owner exists, either owner can be changed or removed as usual. The command-line user tools should behave the same way.

Right now AccountStore::setRole looks up the account, fails if it doesn't exist, and otherwise assigns the role. removeUser scans m_users and removes the first match. Neither checks whether the account is the only owner, so the console can lose its last owner. I'll add one check, "is this account an owner, and is there no other owner?", and use it in both paths. The messages are built from one template, "<name> is the last owner and cannot be removed/demoted: add another owner first", so the two stay aligned. In setRole the check applies only when the new role is not Owner, so setting the last owner to Owner again still succeeds. The check goes after the existence lookup so the "no account named" error is unchanged.

The test should pin down the following. With anna as the only owner and bob an admin, removing or demoting anna fails with the exact texts, and she keeps her role. Re-granting Owner succeeds. After bob is promoted, anna can be demoted. Bob is then the last owner and cannot be removed until anna is an owner again. The CLI test that removed anna first now has to add a second owner before removing her, and it gets a mistakes row for removing the last owner.